GetOccurrencesBetween can return up to 16,384 occurrences in one call, which makes the worst cases, such as a series firing every millisecond across the whole calendar, heavier than needed. Halve the cap to 8,192 and keep the "ask again from the last one" contract.

Today a single GetOccurrencesBetween call lists at most 16,384 entries, whatever the range. The header comment says so for the initial capacity, including when the estimate wraps to 0 or below, and for the point where the listing stops. The tests pin that count and the 16,384th entry. A dense schedule over a wide range hits the cap, so the cap alone sets how much one call builds and walks. The hostile every-millisecond test must also stay under a CPU bound. I am lowering the shared constant rather than making the cap a caller parameter, because that would change the public signature.

Halving the cap is only safe if every place that uses it reads the one constant. The starting capacity, the clamp on a wrapped estimate, and the doubling must all stop at 8,192, so nothing is written past the array's end. I will update the header comment to match.

The tests should pin an exact count of 8,192 and the last entry. In the per-second series starting 2024-06-10, that entry is 8,191 seconds in, 02:16:31. In the every-millisecond calendar it is 00:00:08.191. The one-day minute listing of 1,441 entries stays below the cap and is unaffected.